When the server is full and refuses a connection, it answers a HEAD request with a 503 that includes a body. HEAD replies must carry no body. A client that gets a body here can mis-frame the connection, so a refused HEAD should get a bodiless 503 like any other HEAD response.

In the read handler, the `m_refused` branch calls `Respond` with service_unavailable, "too many connections are open" and a Retry-After of 5. That happens before the handler reaches the point where `m_head` is set from the request's method. So on a refused connection `m_head` still holds its earlier value, which is probably false on a fresh session. The refusal text is then written as a body even for HEAD. The fix is to set `m_head` just before the `m_refused` check. It has to be guarded with `!ec`, because the parser's method is only meaningful after a successful read. The refusal path is probably also reached after read errors, or when a header is too large, and there we shouldn't trust it. Setting the flag early is simpler than duplicating the HEAD test inside the refusal branch, and it lets every later `Respond` reuse the same flag.

In the "server full" test, I'm adding a plain HEAD request to the list of requests sent while the server is full. For it, the test should check that the connection ends without a reset, that the status is 503 and that the body is empty. The Content-Length-equals-body check stays for the other requests. Pipelined, oversized-body and huge-cookie cases should behave as before.